In the sweep table, when canal data is given and the sweep crosses from short to long flumes (for example L = 10, 105, 200 m), the short flume's water-surface recheck appears only in some rows. Those rows carry more check cells than the headings allow, so later cells slip under the wrong column, as far as into 说明. Every row should line up under the same headings, with an empty cell wherever a row lacks that check.

Today RowItems appends one cell per entry of SweepChecks(row) for a successful row. It appends one per SweepCheckColumns(connection) for a failed row. The headings come from SweepCheckColumns(connection). A row whose own check list differs from that column list, such as a short flume that gains the 短槽水面线复核 recheck, then misaligns everything after it, including the remark. The headings also do not depend on the design conditions, though the CSV side expects conditions such as cold region to add columns like 寒冷地区泄水. My plan is to fix the column list once, from the canals and the conditions, before any row is built. SweepHeaders and RowItems will then take that vector, and each row's checks will be matched into it through SweepCells. A missing check gives an empty cell in an ok row and "—" in a failed row. FillSweepModel gains a conditions parameter, and its callers probably need a look.

The widget test runs canals over L from 10 to 200 in steps of 95 and expects three rows. 说明 must be the last column and the recheck column must exist. Only the first row may fill the recheck, and 说明 must stay empty in every row, which gives the pattern "x-----".